The equation writer's sink currently holds the index of the equation being written, and the row code sends every op, constant and term back through that sink's members. Sinks should instead be able to give back something per equation that takes its items. Every sink, including the test recorder, has to fit this.

Right now `Recorder::equation` returns void. The row code calls `sink_.equation(...)` and then pushes each item through `sink_`. The host emission sink keeps `index_` as mutable state, so every item reloads it, along with the cursor references, through the sink object. The generator is changing so that `equation` hands back a writer W. W can be the sink itself by reference or a small value object. `rowOf` binds it with `decltype(auto)` and sends items to it. The test recorder has to meet that contract. The simplest fit is for `equation` to return `Recorder&`, namely `*this`.

A separate writer class for the recorder would gain nothing. `op` and `constant` already append to `equations.back()`, so returning the reference keeps the behaviour the same. The other test sink, `Recorded`, needs the same edit. One detail matters for this to work: because `decltype(auto)` deduces a reference type, `out` refers to the recorder itself and is not a copy. A test should check that items recorded through the returned writer end up in the right equation, in the right order.